The align command's `--report` option only writes a CSV of the result table, and it writes straight into the target file. A write that fails partway can wipe out a report that was already there. People doing alignments want the certificate, not only the table, from the command line as well as from the workbench. That means a cover page for the run, then a page per procedure with its points and verdict. `--report FILE.pdf` should produce that certificate. `FILE.csv` should keep giving the table. On a build that cannot draw PDFs, the option should say so clearly instead of failing obscurely.

Today `run` in the align command checks `--report` with a bare `ends_with(".csv")` and rejects anything else with "--report writes a CSV file: give FILE.csv". After printing the table or JSON, it opens an `std::ofstream` on the path and streams `resultCsv(result)` into it. It reports `EXIT_FILE` if the flush fails. Opening the stream truncates the file at once, so an earlier report is gone before we know whether the new one will be written. A PDF certificate has nowhere to go in this flow.

The certificate drawing lives with the report PDF code that the workbench window uses. That code has `writePagedPdf`, which takes a callback from lines-per-page to page texts and uses `pdfFont::FIXED_PITCH` for the blank-padded columns. It also has `certificatePages` from `align/alignCertificate.h`, and `reportFormatOf` to map an extension to a `reportFormat`. I want the CLI to call the same pieces the workbench's `saveReport` calls, so the two paths can't drift. Paging depends on the font metrics, so the callback form is the right fit. I should not precompute pages with a guessed line count.

The PDF writer needs Qt Gui, and the CLI may be built without it. I'll guard the include of `report/pages/reportPdf.h` and the PDF branch with `VELTRA_REPORT_PDF`. The format check belongs up front, where the old extension check sat, in a small `reportFormatFor`. An unknown extension becomes a usage error naming both kinds. On a build without the macro, a `.pdf` becomes a usage error explaining the missing Qt Gui and pointing at FILE.csv. Rejecting it before the run starts matters: nobody wants to key a radio through a full alignment only to learn the report can't be written.

For the writing itself, `writeReport` routes the CSV through `writeReplacing` with the label "The report". That writes a temporary file and renames it over the target, so a failure leaves the earlier file intact. The PDF path takes its message and page count from `reportPdfResult`. Both outcomes go to stderr: "Result table written to …" or "Certificate written to … (N pages)", and on failure "ERROR: " plus the message, with `run` still returning `EXIT_FILE`. stdout has to stay clean because `--json` promises nothing else there. `<fstream>` is no longer needed, and the help text gains the FILE.pdf form in both the usage head and the option tail.

Edge cases to watch. The report is written whatever the run's outcome, same as before, so a certificate for a run that ended early has to make sense; that depends on `certificatePages`. A path like "x.PDF" is handled however `reportFormatOf` treats case, which I should check. In a non-PDF build, the `else` branch compiles to nothing. That is only sound because `reportFormatFor` has already thrown for PDF. Dropping `ends_with` also means the error text changes, so any test matching the old message needs updating.

Tests should pin down several things. A `.pdf` report yields a PDF whose page count matches the reported count. A `.csv` report stays byte-identical to `resultCsv`. An unwritable path exits with `EXIT_FILE` and leaves a pre-existing file untouched. An unknown extension fails as a usage error before any hardware is touched. The help text lists both forms. A picture of the certificate's first pages, drawn at A4 the way the report PDF test already does, would give reviewers something to look at.